Sorting a large folder listing is wasteful today: selecting and sorting the names builds a second packed copy of every name that survives the wildcard, so a folder of a hundred thousand topics briefly needs room for its names twice. The listing should be filtered and sorted without copying names. Results, ordering and equality between listings must stay exactly as they are now.

Today FolderNames keeps its names in a PackedStrings, and SelectAndSort already sorts four-byte numbers: it gathers the numbers of the matching names into a local vector, sorts them with NameLessWithoutCase, then builds a fresh FolderNames by calling Add for each name in that order, and moves it over *this. The final copy step is the waste. My plan is to keep the numbers as a member, order_, beside names_. Then SelectAndSort can drop the non-matching numbers with remove_if and sort order_ in place, and names_ never moves. size, empty and operator[] go through order_. Add appends to names_ and pushes the new name's number. I call MakeRoomFor on order_ before touching names_, probably so a failed allocation leaves the two in step.

Equality can no longer compare names_, because two listings holding the same names may differ in their dropped or unsorted storage. So it compares the listed names through the iterators. Dropped names keep their space in names_ until the object goes away; that is accepted here. The numbers are uint32_t, which is fine at these sizes. A test should check that two listings with the same listed names but different dropped names compare equal, that Add after SelectAndSort appends at the end, and that a second SelectAndSort works on the names already filtered.